Closing the firmware download window, with the Close button or the window's close box, happens at once, even while some devices are still queued and waiting for their turn. Those queued devices then never get upgraded, and the user gets no warning. The window should ask for confirmation before closing in that case, while transfers already running keep going.

Today TFirmwareDownloadForm closes through the base dialog's reject path with no check. Both the Close button and the close box probably end up in reject(), so overriding reject() covers both without touching each button. Upgrades already under way carry on after the window goes. Queued devices only start when a slot frees up, and with the window gone nothing starts them. So the question only matters when something is waiting. I add a HasWaiting() helper that walks FBatches, takes each batch's Snapshot(), and looks for any device with Waiting set. When nothing waits, closing stays silent. If the user answers No, reject returns early and the window stays open.

The prompt needs a new text entry, DM_TIP_QueryCloseWaiting, shown through AskYesNo. The test queues three devices with one allowed at a time, answers No on Close, and checks that the window is still visible and that exactly that message appeared. After all rows finish, Close has to hide the window with no second message.